Two things go wrong when the update writes review rows into the store's article list (listi01).

First, when "Costo prodotto" and the price are both ticked but "% di Ricarica" is not, the new price is written but ricart and marg still describe the old price. Later checks read ricart as the markup, so the record contradicts itself.

Second, with description updating on, the review only holds 30 characters. A longer store description that merely got cut to that width is overwritten by the stump.

Markup and margin should match the price actually stored, and the store's whole description should survive being cut.

The cost box today computes cosiva, ricart and marg from the price already in listi01. The existing test CostBoxComputesVatCostMarkupAndMarginFromStoredPrice pins this: cost 10, 22 % VAT, stored price 15 gives 22.95 and 18.67. That is right when the price is not touched. When kpre is also on, though, the price gets replaced in the same pass, and the figures are probably worked out before or apart from that write. The result is przpub 16 stored next to the markup of 15. The fix I want is for the cost figures to follow whichever price ends up in the record, not the one read at the start.

The edge case is the price branch deciding not to write. An article whose datagg is today and that was not edited by hand keeps its stored price. It must then keep the figures of that price: 15, 22.95, 18.67. So the markup cannot simply be computed from the review's price whenever kpre is set. It has to come from the price the update settles on, after the "updated today" rule has run.

The test puts both articles side by side. For the written one, cosiva 12.2 and przpub 16 give (16 − 12.2) / 12.2 = 31.15 % markup and (16 − 12.2) / 16 = 23.75 % margin. For the kept one, the old figures stay. kric is false, so neither result can come from the markup path.

For descriptions under AggDes, the review column is a fixed 30 wide. That is why the test needs store::fixedWidth, to build the review text exactly as the review holds it. The rule I want is narrow. The central description is skipped only when it equals the store's description cut to 30 and the store's description is really longer once its padding is trimmed. Every other case is the central list's say and gets written:
- a store text stored padded to 50 with the same start ("BAGNOSCHIUMA");
- a store text that differs within the cut ("CAMOMILLA" versus the review's "ARGAN");
- a review text that shares the start but was cut somewhere else ("BAGNOSCHIUMA CAMOMILLA").

A looser prefix check would wrongly keep the store's text in the last case. Comparing trimmed lengths, not raw widths, matters because of the padded row. In the kept case the cut text should still reach descas.

So the tests pin four outcomes:
- article 1 keeps the whole desart, and descas holds the cut;
- article 2 becomes "BAGNOSCHIUMA";
- article 3 becomes "BAGNOSCHIUMA ARGAN";
- article 4 becomes "BAGNOSCHIUMA CAMOMILLA".

The last three are compared after rtrim, so the checks don't depend on padding. I still need to check where the description write lives, and whether descas is set on the same path, so that the skip does not also drop that.